The letter-tab benchmark only clicks six letters (S, B, M, H, W, A). It reports one average and one worst time against a 100 ms target for both lists. That hides letters that are slow on the 500,000-row grading list, and the grading list is now expected to switch letters faster. Make the benchmark click every letter, A to Z, twice. It should report which letter was worst and how many rows that letter showed. For the grading list, it should also give each letter's worst time and row count, measured against a 50 ms target. The register keeps its 100 ms target.

Today LetterTab clicks letters from a fixed array of six tab numbers, cycling through them for 12 iterations. It keeps one running worst and a total. At the end it prints the average and the worst, with "target 100 ms" written into the format string. Both RegisterLetterTab and GradingListLetterTab share that text. The output cannot tell me which letter was slow. It also cannot tell me whether the slowness comes from the row count or from something about the letter itself, such as how names beyond ASCII are gathered for it. On the grading list the letters differ a great deal in size, so a sample of six can miss the worst case entirely.

The grading list's letter is being made to read ranges of the name index: capitals, then small letters, then names beginning beyond ASCII. That work is meant to bring a letter under 50 ms, so the benchmark should hold it to that. I'll pass the target into LetterTab as an int and print it, rather than keep a second hard-coded string. RegisterLetterTab passes 100, and GradingListLetterTab passes 50. The comment at the top of the file names the targets, so it must say that the grading list's letter target is 50 ms.

To cover every letter, I'll compute the letter as 1 + i % 26 from the iteration counter and look up the tab named "tabChar_" plus that number. I'll set Iterations to 52 so each letter is clicked exactly twice; the second pass smooths out a cold first click without doubling the run again. Per-letter state goes into arrays of 27, indexed by tab number, with slot 0 left unused so the index matches the tab number directly. Each click updates that letter's worst time. It also records the row count of the list's grid after the click, which I find as the QTableView child named "lstData". I should check that this is really the grid's object name and that its model reports the filtered rows. The total still feeds the average.

At the end I'll take std::max_element over slots 1 to 26 to find the worst letter, which needs <algorithm>. I'll print its time, its letter as 'A' + index - 1, and its row count beside the average. On ties max_element takes the first letter, which is fine for a report.

A perLetter flag controls the full table of 26 entries, each showing a letter's rows and worst time. The flag is true only for the grading list, where the spread across letters matters; the register stays as a single summary line. The table prints four entries to a line and then a closing newline, so the line after it starts clean.

I'm not changing the timing method. Each click is still timed with steady_clock and reported through SetIterationTime, with the benchmark using manual time. The SkipWithError path when the club fails to load also stays as it is. Correctness is a separate matter: each letter should take only its own names, in a stable order and in any sort the user picks. A unit test should pin that down rather than the benchmark. It should cover capitals, small letters, accented and wide forms, and characters just beside a letter such as "[" or "`". It should also show that names in other scripts, empty names and Null come under no tab.